Catalogue files and catalogues piped in on standard input are read as raw bytes. A catalogue stored or sent compressed cannot be read as it is; it has to be decompressed by hand first. I want the file layer to accept compressed catalogues transparently, both from a path and from standard input, while plain catalogues keep reading exactly as before. Opening a directory or a missing path should still simply fail to open. Read errors should still be reported against the file's path or the input's name. Closing should still leave the process's standard input alone.

Today `DiskFileSystem::OpenRead` rejects directories with `fs::is_directory` and returns null. Otherwise it `fopen`s the path in binary mode and wraps it in `FileInput`. That class turns off stdio buffering, reads with `fread`, and throws `FileException(FileCause::Generic, path)` when `ferror` is set or when closing fails. `OpenStandardInput` returns a `StandardInput` that reads `stdin` the same way. Its `Close` only sets a flag, because the stream belongs to the process. Neither class looks at what the bytes are, so compressed catalogues go straight to the reader as garbage.

Decompression belongs beneath the `InputStream` interface, not in the catalogue parser. I could wrap each of the two existing classes in a decompressor and keep them. But then the raw-read logic and the format handling would sit in two places. Instead, both entry points hand off to the decompressing input: `OpenCatalogueFile(path)` for disk files and `OpenCatalogueDescriptor(STDIN_FILENO, name)` for standard input. That needs `unistd.h` and the new header. It makes `FileInput` and `StandardInput` dead, so they go. `FileHandle` stays for `FileOutput`. I am also lowering `CatalogueReader::kBlockSize` from 1<<18 to 1<<16.

The contracts callers rely on have to survive the move, and I still need to check that the new functions keep them. `OpenRead` must return null for a directory and for a path that cannot be opened, rather than throwing. Read failures should still surface as `FileException` carrying the path, or the name for standard input. Closing the standard-input stream must not close descriptor 0. Uncompressed data must pass through byte for byte, including an empty file or empty input. A compressed stream that ends early should raise an error rather than quietly yield a short catalogue.

Tests should cover each case. A plain file reads back identically. A compressed file reads back as its uncompressed content. Compressed data fed on standard input decompresses. A directory and a missing path both return null. Closing the standard-input stream leaves it usable. A truncated compressed file raises a file exception naming the path.